Discovery skips any enclosure disk that holds a mounted file system, but the RAID volume is normally mounted, so in everyday use the controller is not found. Only the disks the computer itself runs from (root, boot, swap) should be left out. A disk that is unplugged and plugged back in under the same name must count as a different device. Disk events should call for a fresh discovery only when they concern a disk discovery looks at, not on every write. Two processes must not talk to the same chip at once.

Right now `enclosureDiskNames` builds its exclusion set from `mountedDevices`, which collects the device number of every line in mountinfo, plus the device behind a `/dev/` source for btrfs-style anonymous numbers. `holdsMounted` then rejects a disk if it, any partition, or any holder stacked on them is in that set. That guards the system disk, but it also rejects the enclosure's own volume whenever the user has it mounted, and that is the normal state. The rule needs to be about the system, not about mounting. I will read the fifth mountinfo field, the mount point, and keep only "/", "/boot" and anything under "/boot/". The check uses a "/boot/" prefix so that a mount point like "/bootx" does not match. Swap also belongs to the system, so I will read a swaps file as well. A swap partition is a block node, so I take its `st_rdev`. A swap file lives on a file system, so I take its `st_dev`. The btrfs source lookup stays. `holdsMounted` becomes `holdsDevice`, since it now means "holds one of these devices", and I factor the "major:minor" formatting into one helper.

For identity, a node name such as /dev/sdc says nothing once the disk is replugged. It may come back under the same name but be a different enclosure. When `openRawDevice` opens a node, it will stamp it with its device number, the canonical sysfs path (a replugged disk gets a new SCSI host, so a new path), the wwid, and the loop backing file. A plain file gets its file system and inode instead. Attached factories have no such fact to use, so each attachment gets a serial number. Re-attaching under the same path then produces a new identity, unless the factory already set one. The controller side probably records this per controller; `_RegisterController` now takes the device for that, and it still needs a look.

The lock today is a non-blocking shared `flock`, which fails at once on contention. Shared is also the wrong mode: two processes holding shared locks would both send command sectors and interleave their blocks. I will take `LOCK_EX`. Instead of failing, I retry every 20 ms until `kRawDeviceLockWait` runs out, retrying only on EWOULDBLOCK or EINTR. Any other errno still closes the node and gives up.

For events, a raw "change" event comes on every close after writing, and our own traffic causes those. The filter has to ignore them. `DiskEventFilter` remembers a layout per probed disk: the disk size plus each partition's start and size, sorted. A "remove" matters only if the disk was known. "add" and "change" matter only if the disk is probed now, and a "change" only if the layout differs. A disk that stops being probed is forgotten. The probed list follows the same source as discovery. When `KIRSA_RAW_DEVICE_PATTERN` is set, it resolves each pattern node and keeps only real block devices directly under /dev.

Tests should pin down that a mounted partition, a mounted device-mapper volume, and a mounted whole disk are all offered. A disk mounted at "/", "/boot" or "/boot/efi" must be dropped. A swap partition given by a block node must be dropped too, though that part needs root for mknod and should skip without it. The event filter should ignore unprobed disks and same-layout changes, and react to moved partitions and to removal of known disks.